The randomized test that compares the fast audio path against the reference, frame for frame, fires an event after almost every sub-block. Units are therefore nearly always mid-transition and never sit fully faded in or out for long. Bugs that appear only in a settled state, such as input reads that still happen at zero weight, go unexercised. The test should sometimes run long event-free stretches so those steady states get compared too.

Today the comparison loop checks left and right output with memcmp, advances compared_, and then always calls event(). event() picks a random action: a parameter change, a position jump, AutoPlay toggling, or by default an AutoPlay clock tick. So some disturbance lands every sub-block, and no unit stays settled. I want a counter of sub-blocks to skip. While quiet_ is positive, the loop decrements it instead of calling event(). The host-traffic comparison after that stays as it is, so settled stretches are still checked for identical host calls. To start a stretch I use case 15 in event()'s switch. One time in eight it sets quiet_ to 20 plus up to 59 more sub-blocks. Otherwise it falls through to the default clock tick, so the existing mix of events barely shifts. A separate top-level probability would also work, but reusing a case keeps the odds in one place.

A stretch with no events is only useful if the input shows the bug. So while quiet_ is set, fill() picks kind 4 or 5 half the time, the input kinds whose reads show up even at zero weight, instead of drawing from all 20. I need to confirm that those kind numbers really are the ones meant. I also want to make sure nothing else assumes an event fires every sub-block. What the test pins down is unchanged: output is bit-identical and host traffic is identical. It now also holds across tens of thousands of frames of settled, faded-out or faded-in units.